The form fonts (the fixed control face and the label font sized per form font size) live in the picture-folder file and header, so any code needing them pulls in unrelated form-page declarations. They should be available on their own, without that dependency.

Right now controlFont and labelFont are defined in this file next to pictureFolder and pictureDir, and declared in its header under a comment about fixed faces and pixel sizes. controlFont builds a "Liberation Sans" font at pixel size 11, with no hinting and with antialiasing preferred. labelFont starts from that, takes its pixel size from FormBuilder::pixelSize(fontSize) and sets bold. These are general font helpers that only happen to sit here. So I will move both, unchanged, into a dedicated forms/FormFonts.h with its own source file, and delete them here. That beats leaving them and re-exporting, because one definition avoids duplicate symbols.

Both this file and its header include the new header, so existing callers still compile without edits. The anonymous namespace closes right after pictureFolder once the definitions go. The new source file probably still needs FormBuilder.h for pixelSize, and the build file must list it. A test should check that the fonts keep their family, pixel sizes and boldness.